The test for "a file that exists but cannot be opened" skips itself when the suite runs as the superuser. In containers and CI that is often the case, so the promised behaviour goes unchecked there: open answers 0, no error code, the previous page stays selected, and no document is registered. I want that case covered under any user. I also want coverage for two things nothing checks today. Handles (documents and file specifications) must stay valid across page changes, repeated saves and switching between documents. Saving must stamp /ModDate unless the document is told to keep it.

Today `UnreadableFileAnswersZeroWithoutError` writes a three-page PDF, does `chmod` to 0 and expects `OpenFile` to return 0, `TakeLastError` to give 0 and `CountPages` to stay at 1. When `geteuid()` is 0 it calls `GTEST_SKIP`, because the superuser can read a mode-0 file. So wherever the suite runs as root, the "exists but refuses to open" path is never tested. I need a file that every lookup finds but that `open()` refuses no matter who asks.

A bound Unix-domain socket fits. After `bind` it shows up in the directory like any other entry, yet opening it as a file fails for root too. I create it with `socket(AF_UNIX, SOCK_STREAM, 0)` and bind it to `socket.pdf` in the test directory. `sun_path` is a fixed-size array, so I assert the path fits before the `memcpy`, which copies the terminator as well. I keep the chmod case, but only for non-root users, so they check both paths. The checks run in a loop over the collected paths, each message tagged with its path. Beyond the old three checks I also assert that `DocumentFromHandle(0x58000001)` is null: a failed open must not register a document. At the end I close the descriptor. The socket entry probably disappears with the temporary directory, but that is worth a look.

The second test covers the lifetime of handles. One file specification from `EmbedFileFromDisk` is used for attachment annotations on pages 1 and 3, then the document is saved twice. A second document is opened and becomes current, and there the first document's specification must be refused with 0. After `MakeDocumentCurrent(0x58000001)` the selected page must still be 3. The old specification must then work again for page 2, followed by a third save. I check each output with `QpdfCheck` and walk its page annotations through the qpdf JSON helpers, so this file needs the PdfJson support header. The annotation counts per page should be 1,0,1 for the first two saves and 1,1,1 for the third. Every `/FS` must name the same object, so the file is embedded once. pdfdetach lists the attachment once per annotation. The `/FS` check is what shows the embedding is shared, while the listing only confirms the total and the name.

The third test is about `/ModDate`. On the blank document behind handle 0x58000000, I set ModDate to a fixed old value and turn `SetKeepModificationDate` off, then on. With "keep", the written value must be exactly the old string. Without it, the value must lie between two `NowToPDFDate` readings taken before and after `SaveAs`. I compare only the fourteen digits after "D:", as strings. Fixed-width digits make string order match time order, and dropping the suffix avoids timezone formatting differences. A save that crosses a second boundary stays within the bounds. `/CreationDate` must still start with "D:2" in both rounds.

One subtlety: the same blank document is saved in both rounds, so I reset the old ModDate at the start of each round. Otherwise the "kept" round would check against the stamp from the first round.

What the tests pin down: failed opens stay silent and leave the state alone for every user. Handles survive page changes, saves and document switches, and the newer document refuses the first one's file specification. Saving stamps the time unless told not to.